The byte-decoding helpers (BytesToNumber, ReadUInt32BE, ReadUInt16BE, ReadInt16BE, UnixToDate) are declared at global scope with capitalised names, unlike the rest of the code. They should live in the project's namespace and use lower-camel-case names, so they no longer crowd the global namespace and read consistently.

This header declares five free helpers at global scope: a little-endian accumulator over a scratch buffer, three big-endian field readers taking a KissFrame and a position, and a conversion from Unix seconds to a QDateTime. Their upper-camel names stand out against members such as ValueText::channelText. Generic names like ReadUInt16BE could also collide with other code or libraries. I wrap the declarations in namespace tuvrak, rename them to bytesToNumber, readUInt32BE, readUInt16BE, readInt16BE and unixToDate, and leave signatures and comments as they are.

The definitions then have to move into the same namespace under the new names. Otherwise they become new global functions and the namespaced declarations go unresolved at link time. Every caller needs the new spelling. The value-formatting file calls unixToDate and is itself put inside tuvrak, so it needs no qualification. Any other callers probably need the same treatment or a tuvrak:: prefix. Behaviour stays the same, so existing decoding and date tests should pass once their calls are renamed.